Today the capture tool truncates the output file before it even tries to start the capture session on the device. If the session then fails to start (device unreachable, wrong address, and so on), the user's existing capture file is already empty and the previous data is lost. A file created for the failed run is also left behind, empty. The tool should still refuse to start early if the output path cannot be written. But an existing file should keep its contents when the session fails to start, and no leftover file should be created in that case.

Right now main opens o.out with fopen in "wb" mode straight after parsing options. Then it calls the session start, and on failure it only closes the file. The "wb" open has already truncated whatever was there, so a start that fails because of a bad address or a busy device destroys a capture the user may have wanted to keep. If the path did not exist before, an empty file is left after a run that captured nothing. The early open serves a purpose: it reports an unwritable path before the device is reconfigured. I want to keep that check and move only the truncation.

My plan is a probe before touching the device. It opens the path write-only with O_CREAT|O_EXCL. If that succeeds, the file is new and I remember that. If it fails with EEXIST, I open the existing file write-only without O_TRUNC, and it closes whatever it opened. A permission or directory problem still fails here, and errno is left for the existing strerror message. If the session then fails to start, I remove the file only when the probe created it. An existing file stays untouched. Only after the session is up do I fopen with "wb", which is the point where emptying the file is the user's intent. If that late fopen fails (unlikely, but the file could have been removed or its permissions changed in between), I report the same error and call vorn_csi_deinit so the device is put back. I do not just return.

The ordering creates a new problem. on_record runs on the receive thread and can fire as soon as the session starts, before the file exists. So CaptureFile::file becomes an std::atomic<FILE*>. on_record loads it once into a local and returns 0 while it is null, dropping those records. That is acceptable because no station has been triggered yet, so anything arriving then is not ours. The store happens on the main thread once fopen succeeds, and the atomic gives the receive thread a consistent pointer. At the end, main closes its own local file pointer after vorn_csi_deinit, since the receive thread is gone by then.

Another way would be to open without truncating early and call ftruncate once the session is up. But sharing a single FILE* across that gap, plus seeking, is more fiddly than probing and reopening. It also still leaves the file-creation case to handle separately. Writing to a temporary file and renaming it at the end would change where a partial capture lives on an interrupt, and it would not behave well on special output paths, so I am not doing that.

Edge cases I am thinking through. A probe that creates the file and then hits a failed start must remove it. If the path is an existing file that is write-only for us, the probe succeeds as before. If the output is something like /dev/stdout or a FIFO, the probe open may block or have side effects. The old fopen had the same exposure, so the behaviour there is probably unchanged. I need the fcntl.h and unistd.h includes for open and close.

A test should pin down the following. An existing output file keeps its bytes when the session fails to start. A path that did not exist is absent after a failed start. An unwritable path is rejected before any device call. A successful run still truncates and writes the captured records. Records delivered before the file is published are not counted toward records or bytes.